Writing GEDCOM lines is slow because every byte of every value is checked for CR and LF. The writer should do this faster without changing its output: a break at a value's first or last byte is dropped, and one inside becomes a blank.

WriteGEDCOMLine probably checks each value byte by byte for CR and LF. The reader now finds breaks eight bytes at a time with FindLineBreak, and I want the writer to use the same search. The word-at-a-time path has its own edge cases. Values shorter than 8 bytes take the plain loop. The main loop steps by whole words. The leftover bytes are checked through an overlapping word that ends at end, and a break there must not be reported too early.

The existing test ValuesCarryNoLineBreaksOfTheirOwn probably covers only short values, so I need one that reaches every case. It runs every size from 1 to 40 with a single break at every position, alternating LF and CR. It expects the break dropped at the first or last byte and turned into a blank elsewhere, and the exact text "2 NOTE …\r\n". Then any word offset, tail overlap or size boundary that gets the position wrong shows up, with the size and position in the failure message.